The video panel in-time tests have grown wordy and hard to follow. Settling the picture and taking a screenshot sits in a separate helper that only one caller uses. The file table is a local struct read through `f.` everywhere, and the sample rate is set and reset by hand around each file. The suite also carries a FIFO start-up/shutdown case and the video player header that only that case needs. The wanted outcome is shorter test code that is easier to read and checks the same loop steps, wraps, trims, missing rate and rotation.

At present, `open` builds a named `path` string only to pass its `c_str()` to `start`. `settled_shot` does two jobs. It loops frames until `video_texture_serial` has stayed unchanged and `video_ready` has been true for 150 ms, with a 10 s limit and a 4 ms delay per pass. Then it takes a screenshot and returns an ARGB8888 surface. `expect_in_time` stores the loop position, calls `settled_shot`, asserts the surface is non-null and expects a width of 1160. It then builds a named `mean` lambda and passes it to `video_strip_read_panel`. `settled_shot` has no other caller, so the split adds a function boundary and a surface handed across it without buying anything.

I will fold the settling loop into `expect_in_time`. The position store comes first, and the rest keeps its order. The loop becomes a `for` with the 4 ms `SDL_Delay` in the increment slot. The behaviour is the same: the still timer resets whenever the picture is not ready or the serial changes, and the loop stops after 150 quiet ms or 10 s. The null check and the width check merge into one `ASSERT_TRUE(s && s->w == 1160)`. That loses the separate width message, but a wrong width is a setup failure either way. The mean lambda goes inline into the `video_strip_read_panel` call. The pixel averaging and the comparison with `floor(video_shown_time * 30 + 1e-6)` within 1.0 stay as they are. In `open`, the path string is built inline. The temporary lives until the end of the full expression, so `c_str()` stays valid through `start`.

The main test replaces the local struct array with a range-for over `std::tuple` values, unpacked by structured binding into `name, w, h`. That needs `<tuple>` added to the includes. The steps stay the same: thirteen positions from 1.5 s in 1/60 s steps, the second pass at 4.5, the in/out trim at 1.0–2.5 with the wrap from 1.7, and the zero sample rate timed at 2.0. The rot90 check with `q = 3` stays too. I will drop the explicit `sample_rate = 48000` before each file and the reset after the zero-rate check. `open` calls `stop()` and `start()`, so each file probably gets a fresh engine at its default rate. I still need to check that the engine's default really is 48000, because the positions are computed at that rate.

The FIFO case, which checks that a restored FIFO path neither hangs start-up nor shutdown, is the only user of `video_player_state` and `VIDEO_FAILED` here. Without it the `app/video_player.h` include can go. I need to make sure that coverage is not simply lost. It probably belongs with the player's own concurrency tests, or the fixture script's FIFO should go with it. I also need to confirm that `touch` and `root` are not left without users in a way that warns.

The companion helpers are changing too. `video_fixture_dir` loses its `with_hd` parameter, and `video_strip_read` now takes a mean function and the frame width instead of origin and step values. These tests only call `video_strip_read_panel` with the same arguments as before, so they should be unaffected. I will check that the fixtures this suite opens (ffv1.mkv, h264.mp4, rot90.mp4) are still made without the `--hd` flag.

The test should keep pinning down the same thing. After the picture settles, the frame number read from the on-screen strip matches the shown time within one frame, across small steps, a second pass, a trimmed wrap, a missing sample rate and a quarter-turned video. The rewrite is right if that suite passes unchanged. A failure would most likely point at the dropped sample-rate setup rather than the settling logic.